The upload test server can only be made to answer every request with a fixed JSON status and error message. Tests that need other server behaviour cannot set it up: a redirect, a page that is not the upload service, or an answer trickled out slowly. Let a test fix any arbitrary response for all following requests until the mode is reset, so the client's handling of these cases can be covered.

Today the handler in Impl checks ModoAtual first. If no drop or hold applies and StatusFixo is nonzero, it returns Json(StatusFixo, false, ErroFixo). ResponderSempre(int, QString) is the only way to pin a response, so every fixed reply has the service's JSON shape. The testsupport Answer type already describes a full response, and the header can include TestServer.h to use it. I'll add an overload of ResponderSempre that takes an Answer and store it in a std::optional<Answer>. I'll keep the existing int/QString path as it is instead of folding it into the new field, so current tests don't change.

The new fixed answer is checked right after the drop/hold branch and before StatusFixo, so it wins when present. The state has to stay consistent. DefinirModo resets the optional along with StatusFixo. The int overload resets it too, so the most recent call decides. The new overload sets ModoAtual to Normal, like the int overload, and stores the Answer under Trava, because requests read it from the server thread. A test should check three things: a fixed Answer is returned verbatim on repeated requests, DefinirModo clears it, and a later ResponderSempre(int, …) replaces it.